The test game has no function that code mods can hook, so the end-to-end mod tests only cover mods that fail to load. We need a hookable guest function in the game's code so a loaded mod's hooks can be exercised and checked from start to finish.

This header holds the code layout for the test game. It gives the offsets of the boot code's entry, idle, main and worker functions and of the overlay functions, and it declares their host entry points. Nothing here names a function at rom_layout::hookable_offset, so the function table cannot list one and the runner cannot find its host code to look at. I declare a hookable_function entry with the same signature as the others. The offset stays in rom_layout and is not copied here; a comment points to it, so there is only one place that holds that value.

Other files also need work. The boot table needs a record using hookable_offset, with its size probably taken from hookable_code::words. The definition goes with the other entries. Then the report's hook block and the runner's entry-byte checks need to be wired up. The tests should check that the hook block matches the mod source, and that the function's entry bytes are redirected while the mods are loaded and match the build again after they are unloaded.